The file server is arriving: it takes visitor commands over DCC chat and keeps a credit file. Both of these read untrusted input, and neither is covered by the fuzz harness. Add fuzzing for visitor command parsing and for loading the credit file, so crashes in either are caught.

The fuzz registry is a fixed-size constexpr std::array of FuzzTarget entries, currently 19. Each entry pairs a name with an entry function. The name also serves as the target's folder under corpus/ and regressions/ and as its program's stem. The client is swapping its always-off file server for a real FileServer that loads and saves credits and is wired into DCC chats and transfers. That brings two new parsers of outside data: commands typed by visitors and the credit file on disk. I am adding two entries, "visitor_command" and "credit_file", pointing at fuzzVisitorCommand and fuzzCreditFile. I also raise the array size to 21.

The size has to match the number of initialisers exactly. A smaller bound fails to compile. A larger one quietly leaves empty entries with a null function. The two function declarations go in the header beside the others. Their bodies need writing. Corpus and regressions folders with these names probably need creating. Any build rule that derives one program per target probably needs a look too. A test should check that every name in kTargets is unique and that the count matches the registered functions.